The test in which skipping existing outputs sweeps away stale temporary files no longer makes those files look old. It backdates their modification time, but the sweep probably judges age by change time, which cannot be set back. The test should make every temporary look an hour old in a way the sweep honours. It must then confirm which files are removed and which are kept by name.

Today the test creates each stale and kept temporary, closes it, and calls utimensat to set its access and modification times an hour back. The idea is that age alone spares none of them, so only the name rules decide. The sweep probably reads the change time now, and no call sets that back. Backdated files would then look fresh and the sweep would keep them for the wrong reason. Sleeping for an hour is out of the question. The better lever is the sweep's clock. platform::fileCalls() already lets tests swap the folder flush, so I set its currentTime to return time(nullptr) plus 3600. The sweep then sees every file as an hour old. The utimensat call and the explicit close go away, and the file closes as it leaves scope.

The hook has to come off before anything can fail. So I keep the result of makeOutputFilename in a local. I put fileCalls() back to systemFileCalls() at once, and only then compare the path with e.dng. That way a failed QCOMPARE cannot leave later tests running on a skewed clock. The other output-naming test file needs the same move, most cleanly as a scoped guard. The test should still require that the returned path is e.dng, and that the files left, sorted, match the kept set exactly.